The serializer tests are uneven and awkward to read. Some compare raw character pointers from string buffers, so a failure prints little. The declaration test checks only that the attribute at one index is named "standalone", not the whole order the tree keeps. The bare-declaration case builds a document by hand where a round-trip check would do. The CDATA escaping case is written out separately from the other content-escaping checks. I want these tests to use the shared helpers consistently, assert the full declaration attribute order, and keep the same expected outputs.

Today `LayoutAndClosingTags` serializes a child node at depth 3 into a `StringBuffer` and checks it with `EXPECT_STREQ` on `getString()`. `DeclarationStylesheetProlog` reads one attribute name from the declaration with `NameAt(2, name)` and compares it to "standalone". It then builds a `Doc` from "<?xml ?><r/>" only to pass its root to `xmlOf`. In `ContentEscaping`, the `write` lambda sets content and escapes it. The CDATA case cannot go through that lambda, so it repeats the same buffer dance with `SetCdata(true)` by hand.

The main gap is the declaration check. Asserting one name at index 2 would still pass if version and encoding were swapped, dropped, or given the wrong values. I want one comparison against a flattened rendering of every attribute: "version=1.0;encoding=utf-8;standalone=yes;". That needs a small helper that walks the attribute list into a string, and I still need to check whether one already exists among the test helpers. Likewise, turning the buffer into a `std::string` through a helper lets me use `EXPECT_EQ`, which prints a readable diff on failure. I add a comment on the depth-3 call saying the child is written without the declaration, since that is the point of passing a nonzero depth.

For the CDATA case I add a `cdata` parameter, defaulting to false, to `write`. The lambda calls `SetCdata` on every call after `SetContent`. That resets the flag explicitly each time, so no earlier call can leak CDATA state into a later one. The bare declaration can go through `roundTrip`, which the layout test already uses with the same kind of input. I should confirm it parses and serializes the whole document the same way `Doc` plus `xmlOf(root)` did, so the expected "<?xml ?>\r\n\r\n<r></r>\r\n" still holds.

No expected output text changes; every assertion except the declaration check keeps its old string. What the tests should pin down stays the same: the depth-3 child output "<b k=\"v\">x</b>\r\n" with no declaration, the declaration order after reordering, the bare "<?xml ?>" surviving, and the split CDATA output "<![CDATA[<&]]]]><![CDATA[>]]>" for content containing "]]>". The declaration check becomes stricter, because it now covers every attribute's name and value in order.